The capture-image command writes its JPEG output wherever `--out` points. That can be the evidence image or drive being examined, reached by its own path or through a symlink, or any other block device. It should refuse such targets with an error and leave the evidence untouched.

Right now, once `--time` parses, `run_capture_image` opens the session and later writes to `out` without checking where that path leads. The tool is otherwise read-only toward the evidence, so one mistyped `--out` could destroy the disk under study. Comparing path strings is not enough, because a symlink or a different spelling of the same path gets past it. So I'll `stat` the target and compare `st_dev`/`st_ino` against each attached drive from `platform::drive_path(0..kMaxDrives)`. For block devices I'll also compare `st_rdev`, so that two device nodes for the same disk match. Any other block device is refused too. A path that doesn't exist can't be a drive, so that case returns "".

The check goes in a new `drive_under` helper, declared next to `attach_drives`, and returns the matched drive path so the error message can name it. `run_capture_image` calls it before opening the session and fails with exit 1. The test should point `--out` at the image directly and through a symlink, and expect status 1, a message naming the image, and the image and its timestamp unchanged. For the existing commands it should now expect status 0. That needs a real still in the fixture (channels 23 and 27), or capture-image has nothing to succeed on.